Several tests repeat the same inline fallback for a script that might block on a named pipe. If the script does not finish in time, they open a writer on the pipe, wait, and then kill it. This duplicated teardown should live in one shared place, so that a hanging script always fails the test cleanly and never stalls the suite.

Right now, in the test that sets a non-regular file as the picture copy, I call waitForFinished(10000) on script 172. If that times out, I open the special file write-only and non-blocking so that a reader blocked on it can go on. Then I give the script 5000 ms more, close the writer if one was opened, kill the script, wait 2000 ms, and FAIL with "the script waited". The test for script 175 has the same block almost word for word, and the feh desktop test has it with 6000 ms.

I'll move this into a helper, EndsWithoutWaitingOnPipe(process, pipe, ms), declared in the shared test header next to OpenToGroupOrOthers. It returns true if the process finishes within ms, and otherwise runs the same release-and-kill steps and returns false. The timeout stays a parameter because callers use different values. This test keeps its 10000 ms and its failure message. It can then stop depending on open and O_WRONLY directly, though its includes probably still need a look. The exit status, exit code and grabbed-picture checks that follow are unchanged. The behaviour is the same as before, so the existing assertions are what pin it down.